The JSON library still ships buffered content in its production surface. The scanner offers a `read_content` member, its generic reader carries a `ContentBuild` path, and the raw-value code has a canonical writer for content. Union readers no longer copy a value into content before reading their variant. Views now do that job, so content survives only as the tests' reference for what a view must answer. The library should stop building and exposing content. The tests should keep an equivalent oracle that reports the same errors and positions, so view behaviour can still be checked against it.

Today `read_any` is a template driven by a build policy. `ValueBuild` produces a `Value`, where objects are keyed and a later member replaces an earlier one. `ContentBuild` produces `Content`, with members in text order and repeats kept, and `Scanner::read_content` wraps that. Separately, the raw-value code holds `write_canonical` for content plus the `value_order` helper that sorts members by name and keeps the last of each repeated name. With views in place, none of this has a production caller. It only makes the scanner header depend on the content header.

I could keep content reading as a policy of `read_any` and just hide it. But the oracle should not share the reader it checks, so I'd rather move it out entirely. I'll delete `ContentBuild` and `read_content` from the scanner and drop the content include from its header. The comments need updating too: `skip_value` should now claim parity with `read_value`, and the `read_any` note should name `ValueBuild` and `SkipBuild`. The content code moves into a test-side oracle. There it gets a free `read_content(Scanner&)`, a recursive copy of the reader built on the scanner's public primitives, using `enter`/`leave`, `next_element`/`next_key`, `fix` and `fail_peek` so errors and positions match. `raw_from_content` there becomes simply `to_string(value_from_content(c))`. That yields the same canonical text without the duplicate writer, so `value_order` and `write_canonical` can go.

Tests should pin down a few things. Oracle content and views must agree on repeated keys and member order. Errors from the oracle must match `read_value` in message and position, including nesting-budget failures and trailing garbage. `raw_from_content` must match the text of `RawValue` built from the equivalent `Value`.